Today the program takes no instructions from its command line beyond help and version, so every run looks the same. I want to be able to start an instance with its own name, log folder and serial port. The name should show in the titles and pick the control socket, and the port should be connected as soon as the window appears. Only then can several instances run side by side and be driven from scripts without anyone clicking.

Right now main calls AnswerCommandLine only to handle --help, --version or a usage error, and then builds the window. TfrmMain never learns what was asked for. ListenForControlMessages opens the socket under the fixed DRALVO_APP_KEY, so two instances collide. Scripts can press Start and Disconnect over the socket, but they cannot make richer requests.

I'll have TfrmMain keep a StartOptions copy, set through a new SetStartOptions before the window shows. That setter points the logger at the log folder's pattern and appends the name in brackets to both the window and terminal captions. The socket's base name then comes from the options, and a ControlVerbs object is created once, with the instance name, on the same session and channel.

When listening falls back to another path, the notice should tell users to run dralvo-msg --name with the name and pid. With no name it should give the pid alone.

FormShow applies the port options before filling the port list. It then presses Start if start was asked for, and otherwise presses Connect when a port was given. Connecting has to happen in FormShow because LoadSettings would otherwise overwrite the port.

Tests should pin down the title suffix, the socket name with and without a name, and that a port alone connects but does not start.